Some tests need a real part of the system, such as the flock command, a mountable small disk or a PulseAudio daemon. When that part is missing they quietly skip, even under CI, so their coverage can disappear unnoticed. They should still skip on a developer's machine but fail under CI, all in the same way.

Today the LockIsTheSystemFlock test in the mutex tests calls GTEST_SKIP when QStandardPaths finds no flock executable. The full-disk tests do the same when Petit_Disque cannot mount. Only the PulseAudio fixture's Demarrer checks the CI variable itself, failing there and skipping elsewhere. So a CI image without util-linux, or one that cannot mount, passes green while the system flock check goes untested. Copying the PulseAudio branch into every site would spread one rule across many files. I would rather put it once in a shared test-support header and call it from each place. It probably has to be a macro, not a helper function, because FAIL and GTEST_SKIP only return from the function they are written in.

The argument should be a std::string, so callers can append reasons such as disque.Erreur(). For flock, the message should name the util-linux package so whoever fixes the CI image knows what to install. Every site that skipped must include the new header. The shared rule should be checked both ways: with CI set and the part missing the test fails, and without CI it is skipped, with the reason in the message.